Each back end works out by hand where the layout area lands on its surface: the scale, the offsets, the surface size, the palette and the pixel ratio. The web platform copies these field by field and casts the size when it paints the overlay. Every window, page canvas, picture file and painter should share one description of the surface, so that these copies cannot drift apart.

Today WebPlatform::fit calls fit_layout to get a letterbox. It copies scale and offsets into view_, sets width, height and palette itself, and hands lk_page_pixel_ratio() to the overlay separately. SDL keeps loose scale_ and offset_ members and builds RenderOptions each time it paints. The ink benchmark and the overlay painter do the same kind of assembly. Each caller has its own partial picture of one surface. I'll replace Letterbox with a single View struct that holds the width and height as doubles, the scale, the offsets, the pixel ratio and the palette, plus device_x and device_y next to layout_x and layout_y. A fit_view function builds it, and scaled_view covers picture files.

On the web side, fit collapses to one fit_view call. The overlay then takes view_.pixel_ratio, so it gets the clamped value: a non-positive ratio becomes 1. present no longer needs the casts, because width and height are already doubles. A test should check that fit_view centres on whole pixels, that a zero or negative pixel ratio falls back to 1, and that device_x inverts layout_x.